The variogram statistics block printed to the console has one leading space on each line, but the expected listing has two. This breaks exact comparisons against reference output. The five statistics lines should be printed with two leading spaces, and the tests should expect that.

Today VARIOGRAM_STATISTICS_TEXT builds the "Nb values", "Mean", "Exp. Variance", "Theo. variance" and "Min-Max values" lines with a single leading space. The labels are padded so their colons line up, and that layout should stay as it is. The only fault is the indent width, which is one space short of the expected format. The cleanest fix is to widen the literal prefix in each snprintf format string. The alternatives, prepending a space in the caller or post-processing the string, would spread the formatting across places.

Every test that matches these lines by exact substring has to move with the change. That covers the unit test of VARIOGRAM_STATISTICS_TEXT, which pins the whole five-line block plus the trailing blank line. It also covers the GUI session tests that count " Nb values     : 1600\n" in stdout. In this session test the expected count stays at 3; only the pattern gains a space. Other counted lines, such as " end routine Plot2D", keep their single space and do not change. Other places that match this text probably need a look too.